Tall scroll bars render wrong: the groove's translucent edges come out heavier than they should, because the groove is painted once per small tile and those edges are blended repeatedly. Scroll bars should look right again, while tool bar edge lines still avoid the slow first paint.

The class comment on AppStyle says that Qt hands any fill of 96 spans or more to a thread pool. It says both a tall scroll bar's gradient and a tool bar's edge lines are such fills, so both are drawn in small tiles to stay below that threshold. For scroll bars that is wrong. The groove is drawn through a clip of its own, so tiling it does not split the work. Each tile repaints the whole groove, and its translucent edges are blended once per tile. That is the visible artifact.

So scroll bars have to be drawn untiled again. The tiling code path, probably in the scroll bar branch of drawing, still needs a look to confirm exactly where. Tool bar edge lines are one-pixel spans across the window's width, so they keep the tiling. I am rewriting the comment so it says only tool bars are tiled and records why scroll bars cannot be, which keeps anyone from re-tiling them. A test should render a tall scroll bar and compare its edge pixels with an untiled reference, and it should check that tool bar edges still render identically.